When SlowLogonAgain ends with the client still logged in, it reports a violation if the alerts told of a session loss. On a loaded machine the client may just not have finished reacting, so the test flags false failures. Only a login that still holds once the client is at rest should count.

Right now check() calls m_hands.violation as soon as PXTradeModule::shared().tradeLogin() is true and lossTold is set. The span being watched also covers time when the client is busy on a loaded machine. A logout that a session-loss alert would cause may still be on its way when the check runs. The same kind of mismatch is being handled in other rules, such as HalfWayLogin, ShownIsKept and SlowExchange, by calling ClientAtRest::lookAgain. I'll use that same approach here rather than lengthen a timeout, because a fixed wait does not track how loaded the machine is.

I'll pass lookAgain a predicate that is true when the client is logged out. There are three outcomes. If it returns no value, the client never came to rest, so I record a note that names the check and raise no violation. If it returns false, the login still holds, so the original violation message stays. If it returns true, the client logged out and nothing is reported. A test should check two cases: a delayed logout after a loss alert raises no violation, and a login that truly persists still does.